Uploading a dropped file or image to one of the storage services (Weibo, Qiniu, Ali, QCloud, UpCDN) gives no sign of progress. The user drops something, then nothing happens until the whole batch succeeds or fails. For large files or several files this looks like a hang. Upload actions should report how far along they are while bytes move, and whoever starts the action should be able to receive those reports. Actions that finish at once or don't transfer data should behave exactly as they do now, and callers that don't care about progress should keep working without changes.

Today the dispatch tables map each drop type to an `ActionSlot` holding two function pointers, `synchronous` and `asynchronous`. `handleDropEntity` calls whichever one is set. The asynchronous path gets the caller's completion, or a no-op lambda if the caller passed none. `canHandleDropEntity` says whether a slot is usable and, through `callsCompletion`, whether the caller should wait for a completion. The upload entries in the file table (slots 5 and 12 to 15) sit in the asynchronous position, so they can only report their final result.

The cause is simply that nothing in this path can carry intermediate state. An upload action receives a drop and a completion, and that is all. To report progress, the action needs a callback for it, and `handleDropEntity` has to accept one from its caller and pass it along.

One option is to widen the existing `asynchronous` signature and give every asynchronous action a progress argument. That would touch resize, OCR, share, move, copy and rename actions that have nothing to report, just to ignore a parameter. I'd rather add a third pointer, `withProgress`, with a default of `nullptr`. Then the many two-element initialisers for the other slots stay valid without edits, and only the upload slots move to the third position, with the first two set to null. `handleDropEntity` tries `synchronous`, then `asynchronous`, then `withProgress`, so an upload slot goes through the new branch. It gets the same completion fallback as the asynchronous path, plus the progress callback. `canHandleDropEntity` has to treat `withProgress` as a usable slot and report `callsCompletion` as true for it. Otherwise a caller would either reject upload drops or never wait for them to finish.

There is one edge case I want to handle deliberately. Completion gets a no-op default here, but progress is passed through as given, and it may be empty. The upload side therefore has to check before invoking it. I'll need to look at how the batch object stores and fires it. A null or empty drop still returns early, and a slot with all three pointers null is still refused by `canHandleDropEntity`.

Other changes follow from this. The header declaration of `handleDropEntity` needs the extra parameter, probably with a default, so existing callers compile unchanged. The upload action functions need the progress parameter in their signatures. The upload file's batch counter needs to know the per-unit sizes to turn byte counts into progress. That counter is the struct that tallies answers on the main thread and runs the result step once. It probably belongs in its own file now that it carries more state. Each caller that wants to show progress will have to supply the callback, and those call sites still need a look.

A test should check several things. `canHandleDropEntity` returns true with `callsCompletion` set for each upload drop type, and keeps returning the same answers for the synchronous and asynchronous types. `handleDropEntity` passes a provided progress callback to an upload action, and the completion still fires exactly once. An empty progress callback causes no crash. Non-upload actions still run with no progress argument involved.